The parameter window offers no way to switch on the day/night shading (greyline) or the labels on the maps, although the maps are about to be able to draw both. Users want two checkboxes, "Tag und Nacht zeigen" and "Karten beschriften", in a group of their own, "Sonne und Beschriftung", below the WSJT-X group. Each change should redraw the maps at once. The choices should be remembered between runs, but an existing settings file must stay byte-for-byte unchanged as long as both stay off. The Extras menu's greyline item needs to stay in step with the checkbox.

Today TForm3::buildControls lays out its groups from fixed rectangles that stack downward. The last one is wsjtxRect, at border + 294 with height 70, and setFixedSize takes the window's height from wsjtxRect.bottom(). FormCreate reads each setting from the ini file under parameterKeys::section, and FormDestroy writes them all back without condition. Nothing in the window speaks about the greyline or map labels. The map side needs a switch for each, and the Extras menu gets a checkable greyline item that needs something to keep in step with.

I'll add sunRect directly under the WSJT-X group at border + 364, full width and 40 high. GB_Sonne holds CB_Graulinie at {8, 16} and CB_Beschriftung at {170, 16}. The fixed size then has to end at sunRect.bottom() instead of wsjtxRect.bottom(), or the new group is cut off. The members, the two getters greylineShown and mapLabelsShown, setGreylineShown, and a greylineChanged(bool) signal belong in the header. The program-level code probably reads the getters through member pointers when it wraps each layer in a switched layer, which is why both must be plain const bool functions.

For signals I connect the checkboxes' toggled, not clicked. The existing connections go through connectGuarded and clicked, which fire only on user action. Here I also want a programmatic setChecked, from the menu through setGreylineShown, to redraw the maps, so toggled is the right hook. The greyline box emits greylineChanged(shown) so the menu can follow, then mapLayersChanged so the maps redraw. The labels box only needs mapLayersChanged. One edge needs a look: if the menu action and setGreylineShown are wired both ways, the menu's toggled sets the box and the box's signal sets the action. That should settle, because QAction::setChecked and QCheckBox::setChecked do nothing when the state is unchanged, but the wiring code still needs checking to confirm the loop ends.

Persistence is the subtle part. Reading is simple: readBool with a default of false. For writing I don't want to add two new keys to every existing settings file the first time someone closes the window with both features off. So I write a key only when its box is checked, or when the key already exists, which I detect by readString returning a non-empty value. Once a user has switched a feature on, switching it off later is still written as false, so the stored state never goes stale. A loop over two std::pair entries with a structured binding keeps this brief, which is why <utility> comes in. parameterKeys::greyline and parameterKeys::mapLabels need to exist in the keys header. I still need to check that they are defined there.

One ordering detail: FormCreate's setChecked calls fire toggled when a stored value is true, so if the connections already exist at that point, loading emits mapLayersChanged. That is probably harmless, since a redraw before the maps are shown does nothing, but I should confirm that buildControls runs before FormCreate and that an early emit does no harm.

Tests should cover four things. First, the window height grows to include sunRect. Second, toggling each box emits mapLayersChanged, and the greyline box also emits greylineChanged with the new state. Third, setGreylineShown changes what greylineShown returns. Fourth, the ini round trip: a file without either key stays untouched after FormDestroy with both off, gets true written when a box is on, and keeps a false entry after a box is switched off again.